Today the read-out tests only run against an in-process fake bus, so they never prove that the read-out works over a real serial link at 19200 baud. The simulator's real failure modes are not covered: a bad check byte, silence partway through the answer, and the device vanishing during the transfer. I want the read-out driven through the real serial port against portavo-sim, for both answer layouts and every failure ending. Each case should check the texts shown, the files left behind, the bytes on the wire and that the run takes no longer than the line allows.

Right now every case builds its own Aufbau: a Zustand, a FakePort with a Busattrappe that holds one test terminal at address 1 filled with a pattern, a Verbindung, an Anmeldung and the Auslesen. Each case then pokes one field to get its ending. That shows the state machine, but the bytes never cross a real tty and nothing checks pacing. Device loss is faked by calling loseDevice on the port, not by a terminal that drops away in the middle of a transfer.

I want the read-out itself to run on a SerialPort over a pseudo-terminal, with portavo-sim started once in initTestCase. It gets five terminals. Address 4 is protocol 0 and 9 is protocol 1. Address 5 is protocol 1 with a badCheck fault on "E". Address 6 goes silent after 2000 bytes and address 7 is gone after 1000. I fold the endings into one data-driven amBus with these rows: both protocols succeed; a wrong password gives 154; a bad check byte gives 158 after 4109 bytes; silence gives 156 with 6 + 2000 bytes counted. Protocol 2 against a protocol-0 terminal gives 156, and so does 9 read as protocol 0, because 4109 bytes never count as 4107. A small Lauf on top of a shared Strecke<P> base adds the Auslesen and a lese() that sets the address, protocol and password. It returns the text number, or -1 if nothing ends within 10 s, and it measures the duration.

Each row starts from an old PORTAVO.S2D holding "alt\r\n" and a companion PORTAVO.B2D, and it fills bild.Daten with 9. On failure I check several things. The message list is exactly the text number with the table's text. Daten is still all 9. S2D is unchanged and B2D still exists. For 154 the run must take between 550 and 1500 ms, the title must be 155, and the simulator's traffic must be the login and nothing else. On success S2D must have 2048 CR LF lines, must equal the simulator's memory for that address, and must equal hauptdateitext of the image. B2D must be gone. The wire must carry login, ACK, "E", then the protocol's acknowledgement. The last progress signal must be {bytes, bytes}. The duration must stay under the wire time at 19200 baud plus 400 ms, which leaves room for the first login tick and the Timer3 tick that finds the answer complete.

Device loss becomes geraetVerschwindet against address 7. It must end with 193 in under 2500 ms. The port must be closed, Timer3 stopped and the read-out no longer running, with the old file intact. No second failure may come 300 ms later. It has to run last, because the simulator is gone afterwards.

The login-answer edge cases stay on FakePort, because they depend on where "J" ETX lands inside a single tick, and that timing can't be set on a real line. They become the data-driven loginzusage. The first row is a free-entry password ending in "J", whose echo must not count. The second has no echo, so an injected "J" ETX sits at position 1 and is missed. The third has the answer right after the nine-byte echo, which logs in and sends ACK and "E". I leave the intervals check out here; whether the timers still take their intervals from Zustand needs a look elsewhere.

This relies on shared test helpers that the other test files are moving to as well: the Strecke base with its gesendet() list, Arbeitsordner, schreib and lies, and on the Simulator wrapper with SIM_STARTEN, terminal(), device(), verkehr(), bytes() and speicher(). Those need to exist with these signatures, and the simulator needs the fault kinds used here.